The change log records refused IP changes inconsistently. A wrong user name or password leaves an entry, but with an empty detail. A subnet mismatch, a bad host part or a collision with the PC's own address leaves no entry at all. Neither does a form field that is not a valid address, nor a selection where several cameras share the address. I want every refused network-settings change to appear in the log with the camera's address, the new IP as entered, and the same message the operator saw. That way the record explains why nothing changed.

Today Apply in NetSettings fills the block from the form, then runs three checks: SameSubnet, HostPartRefusal and the is_pc_address_ hook. Each one that fails sets r.outcome and returns without recording anything. Only the credential check, after waiting kCredentialWaitMs for the camera's answer, calls RecordChange, and it passes "" as the detail. So most refusals leave no trace, and the one that does cannot say why.

I plan to funnel every early exit in Apply through one local lambda, refuse. It sets the outcome and records the refusal with DottedOctets(block.ip) as the new value. The recording itself goes in a static RecordRefusal on NetSettings, because two refusals happen before Apply runs, and their callers need the same record shape, "ip" with the target's address on both sides and kChangeRefused. One is CSetNet::OnOK, when a field fails its address check. The other is NetIdentity::SelectedTarget, when several cameras share an address; it has no socket yet and no new IP, so it passes an empty string. The detail should be the operator's text, but that text is built in NetIdentity::Message and probably depends on UI state like the password-error caption. So I add SetMessages to inject it, and fall back to NetSetMessage(o, {}) when nothing is set. NetIdentity registers its Message in its constructor. An alternative would be to copy the six RecordChange calls inline, but they would drift apart.

Tests should pin down several things. A subnet mismatch, each host-part refusal, a PC address and bad credentials each yield exactly one refused record, carrying the entered IP and the injected message. The default message applies when none is set. The refusal paths send nothing after the failed pre-send checks. The success path still records nothing from refuse.